The air_mouse_feel tool measures only the pointer's feel: the smoothing against the raw motion and the dwell click's false clicks and delay. The motion-as-commands features, the Scroll gesture and the four flicks, have tunable settings but no numbers behind their defaults. Nobody can tell whether a held Scroll button gives the wheel rate scrollRate promises, or how often a normal hand sets off a flick by accident. The tool should report those too, with the defaults, over the same seeds. It also has to build again now that the pointer output headers have moved.

The tool drives the real pointer pipeline through a stub backend in this file. The stub keeps the cursor position and counts left-button downs, which is all the dwell measurements need. It ignores the wheel data in sendMouseEvent and throws away the direction in sendKey. Gestures and flicks come out as wheel notches and key presses, so I can only measure them once the stub keeps a signed wheelUnits total (in 1/120 notches, from the wheelData argument when mouseEventWheel is set) and a keyDowns count that goes up on the down edge only. A flick's press and release then count as one. The includes also need updating: keys and pointer now live under output/desktop, and air_mouse, mouse_feel and pointer_output under output/hand.

For scrolling, I hold button 4 with a Scroll action from one second in and ramp the pitch to 20 degrees over a tenth of a second. I count wheel units only from the moment the tilt is reached, for one second, and divide by 120. Leaving the ramp out of the count means the figure is a steady-state rate that I can put next to min(scrollMax, scrollRate × (20 − gestureDeadZone)), which is what the settings' descriptions promise. I run it at scrollRate 0.5, 1 and 2 and print the percentage error. A sign problem or a wrongly applied dead zone would show there directly. Afterwards I restore scrollRate to 1 and clear button 4's line so the Scroll action does not leak into the flick runs.

For flicks I need two things: how often they fire when they shouldn't, and whether they fire when they should. I set all four flick lines to PageDown and flickWhen to always, the most exposed mode. I also turn the dwell click off first so it cannot act during these runs. For false flicks I run a minute of two hands per seed. The first wanders at 2 degrees a second the way the dwell run does, with its heading random-walking and pulled back past 15 degrees of yaw or 10 of pitch. The second points about: a new target every 0.3 to 1.5 s, kept within ±30 degrees of yaw and ±20 of pitch. It gets there along a minimum-jerk path at 20 to 80 degrees a second on average, and each move takes at least 0.15 s so a short jump is not a spike. The second hand is the harder case because its peak speeds are well above the average. Reusing the dwell's wanding alone would understate the risk.

For true flicks, each of the four directions gets 30 degrees in 100 ms, which is 300 deg/s, with half a second of stillness before and after. It counts as taken only if exactly one key goes down. A double trigger counts as a failure just like a miss, since both would be bugs for the user. Left and down are the negative yaw and pitch in the helper that builds a line from pitch-up and yaw-right with tremor.

Each section takes its own seed base (4000, 5000, 6000) so the runs don't share random streams with the earlier sections. The tremor sigma is the one the rest of the tool already uses. The usage text needs a paragraph describing these new outputs. The headings print gestureDeadZone, flickSpeed and flickTime so the numbers can be read against the values that produced them.

What the runs should pin down is that the measured notch rate stays close to the expected one at every scrollRate. Wandering should give near zero flicks a minute, pointing about should stay low, and every seed should take 4 flicks out of 4 directions.